Sales and other writes to the shop database sometimes fail outright on SQLite when another connection has just written, for example a replication pass, a backup or a second copy of the program. An operation that reads first and then writes gets a busy error at its first write instead of waiting its turn. A sale must not fail for that. Separately, when the disk fills up, a failed commit reports a confusing "no transaction is active" message. The user should instead learn what actually happened and which folder is affected.

Today the outermost Transaction opens with m_db.transaction(), which on SQLite starts a deferred transaction. No lock is taken until the first read, and the write lock only at the first write. If another connection commits in between, SQLite refuses the upgrade without waiting on the busy timeout, because waiting could not help: the reader's snapshot is already stale. So the failure comes from how the transaction starts, not from the timeout. Retrying the whole operation would be one fix, but callers compose operations out of nested savepoints and have no single point to replay. Starting with BEGIN IMMEDIATE is simpler. It takes the write lock up front, so the busy timeout applies there, and anything read inside can always be written. I'll put this in a small helper used only at level 0. Savepoints stay as they are. PostgreSQL keeps the driver's transaction(), since it takes row locks as it goes. The helper runs the statement through Sql::execRaw. Commit and rollback still go through the driver, which should probably accept a transaction it did not begin itself. That needs a check.

On commit failure, a full disk can show up as SQLite's own rollback, so the raw error misleads. I'll pass the error through ShopDatabase::explained with the database file's folder on SQLite, or an empty folder on other drivers. The destructor still rolls back what is left. The header comment should mention IMMEDIATE.

Tests should pin down two things. With two connections, one holding a write briefly, a read-then-write Transaction on the other waits and succeeds instead of failing. Nested savepoints must still commit and roll back correctly.